The two scrolling texts in the bottom strip of the Wavelark window move 50 times a second. Each move makes the strip repaint its surface and relayout the labels as child widgets. The scroll should cost only the pixels that actually change, so it stays smooth and cheap. Moves and caption changes must still show correctly.

Right now setScrollLefts calls move on lblScrollL2R and lblScrollR2L as ordinary child labels. The old ScrollStrip caches the strip's surface as a pixmap, but every label move still makes Qt repaint the uncovered area and the label itself. I want the strip itself to own the texts. It will draw each one from a cached pixmap over the cached surface, and it will shift existing pixels with scroll() when a text's trail belongs only to that text. The labels stay real, hidden labels. That way the builder's rules, palette and font still apply to them, and the strip learns of moves and caption changes through moveText and textChanged.

There are edge cases. A step as wide as the text or wider means it jumped to the far side, so I repaint the swept rectangle instead of scrolling. The same goes when the other text's place crosses the swept area. A step of zero does nothing. setScrollCaption resizes the label to its sizeHint, so textChanged must drop that text's image. The image also has to be rebuilt when the label size or device pixel ratio changes. The constructor and the layout code have to create the strip from the window's lines and add the texts through it. A test should check that a far jump repaints rather than scrolls, that crossing texts both come out intact, and that a new caption shows right away.